The UDP channel with the PC wires itself up on its own: it looks up the current core for its ports and reaches for global singletons for the notification hub and runtime state. It also binds its socket while it is being constructed. That makes it hard to build in isolation, for example in tests or benchmarks. Its collaborators and ports should be handed to it explicitly, and binding should only happen once it is explicitly started.

Today the UDPCenter constructor calls setupSocket, and that reads the bind port from AppCore::current()->config(). send does the same for the PC port. handleDatagram asks RuntimeState::sharedInstance() for the server mid, and the receive paths post through NotificationCenter::defaultCenter(). sharedInstance also rebinds the socket on every call while it is unbound. So this pointer benchmark, which only wants a bound center on loopback, has to go through the global service lookup. I'll have the constructor take the hub, the state and both ports, and store them as members. Construction will only set up the echo timer. A separate start() binds the socket unless it is already bound. sharedInstance then just returns the service and no longer retries the bind, so whatever creates the service at start-up probably needs to call start itself. That call site still needs a look.

Here the benchmark builds the center through core.make with the core's hub, runtime state and config ports, then calls start. It keeps exiting with code 2 when the socket isn't bound. The printf line in this file only gets reflowed. The UDP tests switch to the same pattern. They should confirm the center binds to the configured udpPort, and that standing changes land in the injected state.